Loading a recognition dictionary currently copies the whole file into process memory before the kernel is initialised on it. The dictionaries can be large (up to 256 MB is accepted), so every recogniser pays for a full read and a private copy, even when the file is already in the page cache and even though the kernel only reads the bytes. We want dictionaries to be used in place from the file, read-only, where the platform allows it. The existing checks must still hold: oversized files and files whose header declares more than is present are refused.

Today ReadDictionary opens the file with OpenFileUtf8, seeks to the end to get its size, and accepts it only if the size is above zero and at most kMaxDictionaryBytes. It then resizes the std::vector dictionary_ and freads the whole file. After that it checks the header with DeclaredDictionarySize, which must be non-zero and no larger than the bytes available, because the kernel trusts that size. On failure it clears the vector and shrinks it. Init hands dictionary_.data() to kernelInit_, and Free clears and shrinks it again. Every load is therefore a full copy into heap memory, although the kernel only reads the dictionary.

I want to replace the vector with a CMappedFile member that opens the file read-only and gives the kernel a pointer into the mapping. Open takes the path and the same kMaxDictionaryBytes cap, so the size limit still applies when the file is opened. The header check stays exactly as it is and now runs on Data() and Size(). If the declared size is zero or larger than the mapping, I Close it and return false, so a cut file still never reaches the kernel. Init's two failure paths, and Free, call Close where they used to clear the vector. The shrink_to_fit calls are no longer needed, because Close releases the mapping. In the header, the member type and the comment on kMaxDictionaryBytes change to say "mapped".

I keep the header check here rather than moving it into the mapping class, because it is specific to the dictionary format. I also keep a fallback in view. The mapping class also has a Read path for when no mapping is possible, and it is probably worth checking that Open uses it when mapping fails. An empty file should still be refused, as it was by the old size > 0 test, so I need to confirm how Open treats a zero-length file.

The benchmark for loading should switch to the mapped path, and a separate read-into-memory benchmark lets the two be compared. Tests should pin down several cases: a valid dictionary loads and initialises; a file whose header declares more than its length is refused and leaves nothing open; a file above the cap is refused; and calling Free or Init again after a failure is harmless.